The inspector dock test file has grown into a catch-all. Its fixture (the grid-cell reader, typing and picking into rows, pressing a row's ellipsis, waiting for a modal) is private to the file, so other GUI tests cannot reuse it. Tests for the items editor, the bitmap editor, clipboard pastes and random input are all crowded in beside the dock's own tests. The combo test also checks its ordering against a plain string sort, which contradicts the "numbers by value" rule the same test states. The fixture should be shared, the unrelated tests should live elsewhere, and the combo test should stop restating the core's ordering rule.

Right now this file defines its own `whenModal` helper and an `InspectorDockTest` fixture on top of `AppFixture`. The fixture provides `inspector()`, `zoom()`, `cell()`, `typeInto()`, `pick()` and `pressEllipsis()`. Everything is in an anonymous namespace, so only this translation unit can use it. Yet several tests here are really about other windows: the items memo dialog, `BitmapDialog` and `BitmapGrid`, paste handling across every text input, and a seeded random-string sweep over the button's rows. Most of those use the same helpers.

I'll lift the fixture and `whenModal` into a shared `InspectorFixture.h`. This file then includes only that header, and the clipboard, items-editor, bitmap-diagonal, random-string and `BitmapDialog` keyboard tests can move out to files of their own. Once the helpers go, so do the includes that only they used here: `QComboBox`, `QTimer`, `QToolButton`, `<functional>` and `<random>`. The InspectorDock include goes too, since the fixture header has to bring it in. The widget headers the remaining tests still touch stay, such as `QTableWidget`, `QLineEdit` and `QClipboard`. I'd rather share a fixture header than copy the helpers into each new file, because copies of things like `pick` and `pressEllipsis` drift apart. I need to check that the moved tests keep the `core->ui.setScript(nullptr)` and restore pairing. Without it, a real modal would block a later test.

The combo test has a real inconsistency. It copies the entries, sorts them with `QStringList::sort`, and requires them to match. Then it states that the order is "case aside, numbers by value" and requires Button9 before Button10. A plain lexical sort puts "Button10" before "Button9". The first check holds only because the combo happens to have few entries when it runs. It pins the wrong rule. The check that `button->name()` comes first among the buttons is also a claim about the core's ordering, not about the dock. The order itself belongs to the core, and it should be tested there, probably with the comparison cases spelled out.

So in the GUI test I'll keep only what the dock owns. The combo has to contain "Form1: Form", and once Button3 through Button10 are placed, Button9 must sort before Button10. That second check proves the dock shows the core's order rather than re-sorting it lexically. I'll reword the comment to say the order comes from the core and is tested there. The remaining dock tests, from typing text and left to names applied as one step, stay as they are. They depend only on the fixture's interface, which keeps the same names.

Other tests in the suite are being tightened at the same time. The main window's help test now checks that focus in the inspector grid opens "inspector.html", and that test can run without anything from this header. The core `Inspector` tests now check that a row index past the end gives `Sent::No`, a Text editor and no entries. Those cover the out-of-range cases without the dock.

To verify, the trimmed file has to compile against the new header alone, and each moved test has to pass unchanged wherever it lands. That includes the saved `StringBits=8040201008040201`, the "3 items" count, the "00" encoded paste result and the `BitmapDialog` size check. I'll also grep to make sure nothing else still relies on the old anonymous-namespace definitions.